Reading a flow record's start and end times happens in three places today: the templated-flow report, the findings checks, and the field-value text. Each has its own copy of things like NTP conversion and uptime handling, so the same record can show one time in the flow view, another in the field text, and be judged by the checks on a third reading. All three should read record times the same way, so that what a user sees agrees with what gets flagged.

The templated report builds an ExportClock from the message header (version, sysUptimeMs, exportSeconds). It calls FlowInstantsOf from report/exporttimes.h and netflow's UnsignedValue unqualified, so the flow-instant reading lives under report. The findings checks keep their own TimeValue, NtpToUnixMs and JudgeTime, plus a TimeKind enum, and store the header uptime separately in Datagram. The field-value text has yet another NTP conversion and its own rule for when a millisecond value reads as hex. Every copy can drift apart, and the checks cannot reach a helper that sits under report. So I am moving the record-time reading into netflow as netflow/recordtimes.h, with a RecordClock, FlowInstantsOf, TimeKind and a DateTimeInstant for single values. I chose this over teaching the checks to include the report header, because the netflow layer already sits beneath both users.

In this file that means switching the include, using netflow::RecordClock, and qualifying UnsignedValue and FlowInstantsOf with netflow::. How the clock is filled and how octets fall back from delta to total count stays as it is. Elsewhere, Datagram carries a RecordClock in place of uptimeMs, JudgeTime leaves the checks' source file, and AnyTimeFault leaves the checks class. The time verdict moves to findings/timeverdict.h, and I still need to check where TimeSpot ends up. Tests should pin that one record yields the same start and end in the flow view, in the field text and in the checks. That covers v9 uptimes against the header uptime, IPFIX uptimes counted from systemInit, NTP fractions, and out-of-range millisecond values, which must still come out as hex.